Decoding a JBIG2 page whose first region covers the whole page is slower than it needs to be. The decoder composes that region onto a freshly filled page in a separate pass, even when the result is just the region itself. I want that common case to go faster. Every combination operator must still give the correct result for both black and white page defaults, and the tests should cover the cases where they differ.

Today `PlaceRegion` takes the region by const reference and always calls `page_.Compose` onto a page that `PageInformation` has filled with `page_default_`. When the first region starts at 0,0 and matches the page's width and height, that compose is often the identity on the region. Or and xor with a white (0) default leave the region unchanged, and so do and and xnor with a black (1) default. Replace always does. In those cases I can move the region into `page_` and skip the pass. That means taking the region by value, having `FinishRegion` move it in, and tracking whether anything has been drawn since the page information segment, so only the first region qualifies. A flag set false in `PageInformation` and true after every placement does that. Comparing against the page's dimensions at placement time should also work for striped pages, because `GrowPage` runs first.

The risk is applying the shortcut where the default does matter, so the tests have to reach both paths. The test helper `PageInfo` currently always writes a zero flags byte. I'll give it an optional `black` argument that sets the default-pixel flag bit (value 4). Then I'll add full-page regions that exercise each path. Or over black and xnor over white must still compose. And over black and replace over black should take the move. Each case is checked against the expected rows.